The plotting tool currently draws only smproc's Fourier spectrum file and waveform files. Users of smmetrics cannot see its response spectra or how a record's energy builds up over time without pulling the CSVs into another program. I'd like the tool to draw three more things. The first is the response spectra in spectra.csv, as pseudo-spectral acceleration against period for NS, EW, UD and RotD50, at a damping the user can pick. The second is Husid curves of an acceleration file with the D5-75 and D5-95 intervals shaded. The third is an optional Konno-Ohmachi smoothed overlay on the Fourier spectrum plot.

Right now main has two paths. The spectrum subcommand reads the table with TableKind::kSpectrum and calls render_spectrum_svg. Everything else falls through to the waveform path. I am adding two subcommands, response and husid, plus a --smooth option on spectrum. Each needs its own Common argument block so that add_common, plot_options, read_table and finish can be reused unchanged. The rendering itself belongs in a plot module next to plots.h, probably a new metric_plots header, so main only does parsing, validation and dispatch.

For --smooth I validate the bandwidth with CLI::PositiveNumber and keep 0 as the "not given" value. When it is set, I build the SmoothedSpectra with smooth_spectra(table, smooth) and pass its address to render_spectrum_svg as an overlay. This suggests the renderer takes an optional pointer to smoothed data, and that signature still needs to be in place. smooth_spectra is documented to return an empty table when no frequency above zero has a positive amplitude. The renderer should therefore tolerate an empty overlay instead of main guarding against it.

For response, the input is the smmetrics spectra.csv, not a ComponentTable. So I read the text with read_file_text and parse it with smproc::metrics::parse_spectra_csv into SpectrumRow values. Reusing the metrics parser keeps one definition of that format. I need the set of dampings in the file, so a helper dampings_of(rows) in the plot module can return them, probably sorted with no duplicates. If the set is empty, I fail with a clear message. If --damping is 0, meaning not given, I draw 0.05 when the file has it and otherwise the first damping the helper returns. An explicit damping that is absent is an error rather than a silent fallback. The comparison is exact floating-point equality. That is fine when values come from the same text parse, but a user typing 0.050 still parses to the same double, so it should hold.

For husid, the default quantity is acceleration, and any other --quantity is a usage error, since Arias-intensity build-up only makes sense for acceleration. --t0 shifts times, as it does for waveforms. After reading the table I require at least two rows with x[1] > x[0], because the integration needs a positive time step. To turn file units into SI I look up values_unit(options) with find_unit. I pass its to_si only when the unit is an acceleration, and 0 otherwise. The renderer must read 0 as "unknown scale" and probably draw normalised curves without absolute intensity. I bring values_unit in with a using declaration.

I also need <algorithm> for std::find. While touching the spectrum branch I brace the single-statement early return, to match the new code.

Tests should cover the following. The response damping choice: 0.05 preferred, the first listed damping otherwise, an explicit missing value rejected, and an empty file rejected. Husid should reject a non-acc quantity, and one-row or non-increasing time input. A non-acceleration unit should give to_si of 0. Spectrum with --smooth should emit an overlay, and --smooth 0 or a negative value should be refused by the option check. On the library side, smooth_spectra's documented behaviour is worth pinning down: it places kSmoothingPerDecade points per decade between the first and last frequencies above zero that have a positive amplitude, and returns an empty table when there are none.